When the window makes a change of its own (stage, unstage, discard, branch or stash), the snapshot it shows afterwards is read again whole, with every path re-examined. Outside changes are already re-read path by path once the watcher can say what moved. The window's own changes should get the same benefit. The cheaper reload must still pick up anything that changed outside and is not yet on screen. It must stay a whole read when the picture has just been refused as changed on disk. In a large repository, every stage or unstage currently pays for a full rescan.

Today `GitClientApp::reload()` takes no argument. It calls `live_reload_->before_own_load()`, which only tells the live reload that an own load is coming. Then it calls `workspace_->load(...)` for the whole snapshot. The live reload keeps its own `repo::IndexStamp` and its pending watcher changes. The application's load uses neither, so it never knows which paths moved or which index the current picture was read with. Every own change therefore costs a full load.

My plan is to have `before_own_load()` return the outside changes when the watcher can account for all of them. I also want to expose the index stamp so the application's load can compare against it and update it, and add `after_own_load()` so the live reload records the result. Part of that record is that files forced into the index under an ignored, unwatched folder need new watches. The stamp becomes a shared pointer because the worker's request copies it. `reload` gets a scope. `finish_change` asks for changed paths only. The `ChangedOnDisk` refusal paths ask for everything, because there the picture is already known to be stale, so they drop the changes and read whole. An own incremental-load counter gives tests something to assert on. The benchmark should attach a host so the live reload runs during its loads.

There are several edge cases. Before any index stamp matches the picture, the first own load has to be whole. The outside-follow test now stages `a.txt` first, so the forced add of `build/out.txt` is reached as a path-by-path index change. It also checks that at least one incremental reload happened and that the new watch still catches later edits. Renames or conflicts that git might pair across paths cannot be judged path by path, and probably fall back to a whole read. The companion live-snapshot test pins that down. The random stress driver also gains staging, unstaging, `rm --cached` and copy operations, plus more seeds.

The new app test needs to show that the first stage reads whole, with the own incremental count still at zero. It should then run unstage after an outside edit, stage after an outside new file, and a discard. After each step the snapshot must equal a fresh `repo::load_snapshot`, so nothing from outside is missed. The own incremental count must also rise by exactly one each time.